The `webcheck places` output tells the page's tests where each control is shown, its colour and its caption, but nothing about keyboard focus. A test cannot check that Tab walks the controls in the intended order or that controls which should be skipped (labels, hidden ones) are skipped. Each control's line should also say where it falls in the focus's walk, with -1 for a control that takes no focus. That lets the tests pin down the tab order.

Today the `places` branch prints one line per control: name, a shown flag of 0 or 1, left/top/width/height in CSS pixels, back colour as RRGGBB or -, and the caption. For a text box, the caption is its first line, cut at the first '\r'. The layout table already knows the tab order through `FormLayout::inTabOrder()`, and it knows through `FormLayout::takesFocus` whether a control can hold focus. Neither reaches the output, so the tests have nothing to compare the focus walk against.

I want a number per row, not the raw tab index. The tests care about the sequence a user actually walks, so the number should count only controls that take focus. A row's walk position is the count of focus-taking controls that come before it in `inTabOrder()`. A row that does not take focus gets -1. So does a row missing from the tab order entirely. I put this in a small helper in an anonymous namespace. It scans the tab order each time, which is quadratic, but the tables are small. I am assuming `takesFocus` already covers hidden controls; if it doesn't, the "shown" part of the comment is wrong, and that still needs a look. The new field goes just before the caption, because the caption can contain spaces and has to stay last for whoever splits the line. The header comment needs the matching update.

Any test or script that parses `places` lines has to move to the new field order. The tests should pin down the walk on a known page: consecutive numbers from 0 for focusable controls in tab order, and -1 for labels and anything that takes no focus.